Every frequency point builds the ribbon impedance matrix, fully inverts it, and sums the inverse into the conductor admittance. On large decks this is slow. Users want an opt-in, faster factorization path that is just as accurate, selectable from the deck header with `.solver exact|lu`. The exact, bit-reproducible inversion must stay the default.

Right now `conductorImpedance` always calls `invertMatrix` on `ribbonImpedance`. `conductorAdmittance` then sums rows and columns of the full inverse. Only as many right-hand sides as there are conductors actually matter, so forming the whole inverse wastes work. I'll add a `Solver` enum to this header next to `RunSettings`, with a `solver` member that defaults to `Exact`. That lets the reader record the `.solver` directive and the sweep code branch on it. I won't add a bool: a named enum reads better in the deck parser and leaves room for more solvers. I considered reusing `partial`-style int flags and decided against it for the same reason.

`readHeader` also has to reset `solver` to `Exact` on every read, so a previous deck doesn't leak into the next. It must reject any word other than exact or lu with a deck-line error. The old test that used `.solver lu` as an "unknown header word" needs to use a truly unknown word now. The tests should pin three things: the default is `Exact`, an uppercase `.SOLVER LU` gives `Lu`, and the error message text for a bad word.